The virtual ICS307-2 always models a board with a 20 MHz crystal, so the clocks it reports are wrong for boards built on another crystal. Let the port value say which crystal the virtual chip's board has. Valid crystals run from 5 to 27 MHz, fractions allowed. If no crystal is named, it stays 20 MHz.

Today PortSettings carries options such as pause-scale, trace, bitbang and the GPIO line names, but nothing about the crystal. The virtual chip is built from the output stream alone, so it has only one board to model. I want a crystal=HZ option that holds a double in crystalHz, defaulting to 20000000, so the virtual chip can be handed the real value. Next to it goes a crystalGiven flag. With that flag the parser can refuse a crystal given twice, and the opening message names the crystal only when the user set it. The header comment has to document the option: its range of 5000000 to 27000000 Hz, that fractions are allowed, and that it applies only to the virtual chip.

The parser needs a look. It has to reject the key on a non-virtual port ("crystal= belongs to the virtual chip"). It must also reject out-of-range values, unit suffixes like 20MHz, nan, an empty value and a bare "crystal". Tests should pin the default, exponent forms such as 25e6, spaces around '=', fractional values, and the upper edge: 27000000.5 is refused.